A grid's sync settings only work when the partner is another kit string grid. If the partner is a plain framework grid, moving the row, clicking, using the arrow keys or scrolling leaves it where it was. Any grid should follow the current cell and scroll position.

In WndProc, after the base handler runs, I compare Row() against oldRow. If it changed and FSyncGrid asks for row selection, I only push the row when FSyncGrid->Grid() casts to TKitStringGrid, by calling SetRowEx. For any other grid nothing happens, so a plain TCustomGrid below never moves. I want an else branch that falls back to TCustomGrid and calls SetRow. A plain grid probably lacks SetRowEx, so I use the ordinary setter. I guard it with Row() < RowCount(), Row() >= FixedRows() and "row differs". The fixed-row check matters because setting a plain grid's row into its fixed area is probably rejected. The "differs" check avoids redundant work. The other != this check has no counterpart, since the partner here is never this kit grid.

The same fallback is needed in KeyDown, MouseDown and TopLeftChanged, for column, row, top row and left column. In MouseDown the current IsUpdating() guard probably also blocks the sync, because LeftButtonDown opens a BeginUpdate around the press. I'll count that level in FPressUpdates and compare UpdateCount() against it. A desktop test should click a cell and then use the arrows, checking that the plain grid reports the same column and row.